The music-window tests change into the shared built "play" folder and run there. Other test suites do the same, so they can step on each other's files or leave state behind. Each suite should work in its own copy of the play data, so tests stay isolated.

Right now SetUp reads VMQ_BUILD_DIR, falls back to ".", appends "play", and chdirs into that folder, asserting that the chdir succeeds. Then it takes music from the current path. The main-window tests have an EnterDataFolder that does the same thing. So every suite works in the one real data folder, and anything written there, such as settings, saves or music state, can leak between suites or between parallel runs.

I'd rather not copy chdir logic into each suite. Instead I want one shared helper in tests/support/playfolder.h, testsupport::EnterPlayCopy, that takes a per-suite name ("musicwindow" here, "mainwindow" for the other suite), enters a private copy of the play data, and probably fails the test if that doesn't work. The music path stays relative to the current path, so it now points into the copy. I still need to check that the copy brings along the music folder. A test should pin down that MusicWindowTest still finds its tracks after the switch.